The code that inflates archive entries ahead of the writer keeps a record of the first entry it starts at, but that record only duplicates the index the writer is waiting for, which starts at the same value. The file writer also repeats the same full-write and disk-full handling for stored and inflated entries. I want this redundant state and duplicated logic gone, with extraction behaving exactly as before.

Today `InflateEntries` skips an entry when its index is below `g_ahead.firstIndex`, when it is stored (`storedSize == size`), or when its index is below `g_ahead.wanted`. `StartInflatingAhead` sets both `firstIndex` and `wanted` from the same `firstIndex` argument, so at the start the first test is already covered by the third. That holds for the whole run only if `wanted` never drops below its starting value. It probably only moves forward as the writer asks for later entries, but I still need to check every place that writes it. If that holds, I can drop the `firstIndex` field and its assignment and keep two skip conditions. The comment should then say that entries before the one the writer waits for, counting from where it starts, are left alone.

In the writer I am pulling the WriteFile call, the short-count check that turns into ERROR_WRITE_FAULT, and the free-disk-space reason into one helper. Both the inflated chunks and the stored data go through it. The chunk is still handed back after every write, whether or not it failed. A test should start extraction at a non-zero index and check that earlier entries and stored entries are never inflated. It should also check that a short or failed write reports the same error and reason on both paths.